Several source files drift from the project's formatting: some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this file, the association code has two over-long calls and one call wrapped when it needn't be. The wanted outcome is that every file matches the formatter's output, so diffs stay clean and a formatting check can pass.

This is a whitespace-only reflow. The behaviour of RegisterFurtherTypes, RegisterAssociation and CheckAssociation must not change. Right now the DeclareFileTypes check in RegisterFurtherTypes keeps its WriteLog call on the same line as the if. That line is too long, so the log call belongs on its own indented line. The WriteLog in RegisterAssociation that reports the extension's file type could not be set is also over the limit, so its second argument should wrap and align under the first. The ReadsAs condition in CheckAssociation goes the other way: it is split across two lines, but joined into one it seems to fit the limit the formatter enforces. So it should be a single line. I'll leave the braces and return statements exactly as they are. The wider line budget is probably about 120 columns, judging by the longest lines the formatter leaves alone elsewhere. I'm not certain of that number, so I should let the tool decide each break rather than doing it by hand.

The same reflow is being applied to other files in one pass, which is why I'm running the formatter over everything instead of fixing these few spots by hand. One case still needs a look. In the class that overrides the temporary folder, the formatter produces an odd "private :" layout next to the preprocessor branches. That probably calls for restructuring those constructors, not accepting the output blindly. No new test is needed here. The existing association tests should still pass unchanged, and a formatter dry-run check over the tree should report nothing.